When a unit's cloned hierarchy cannot be used, its copies are handed back to the scene with RemoveObject. The scene then keeps them as owned, unregistered objects until the scene itself is destroyed, so failed copies pile up. I need the scene to be able to delete an object it owns outright. That means one it registered, one it refused for a duplicate name, or one that was removed. An object the scene was never given must be left alone. Finding such objects should also not mean scanning every entry.

Today the scene keeps objects it owns outside the registry in a vector of unique_ptr. AddObject searches that vector with find_if. RemoveObject scans the whole name map for an entry whose value matches the pointer. If it finds one, it erases the entry and pushes the object onto the vector, and only a later AddObject of that object takes it off again. Nothing but a later AddObject takes the object out again, so DropClones, which calls RemoveObject on each copy, leaves every copy alive inside the scene.

I'll turn the unregistered store into an unordered_map keyed by the raw pointer. Lookup and erase by pointer then become direct, and erasing an entry destroys the object through its unique_ptr. The new DeleteObject is just RemoveObject followed by erasing the pointer from that map. This way the lights, occluders, render-queue and current-camera cleanup still runs once, in one place. RemoveObject can then look the object up by its name, because a registered object's name does not change. It must also check that the entry's value is this pointer. A refused object shares its name with the registered one, and removing it must not unregister the other. A pointer the scene never owned is in neither container, so DeleteObject leaves it untouched.

DeleteObject does not unhook an object from its parent. Callers have to detach it first, and the header comment should say so. DropClones should switch to DeleteObject. It only detaches the clone root, so whether deleting copies that still point at one another is sound needs a look. The test should cover three kinds of object: registered, refused and removed. Each must be deleted exactly once, with the registered name gone from the registry afterwards. An outside object passed in must not be deleted.